The enemy level tables keep their own private copy of the "Enemy.lst" data, with their own loader and reset routine, apart from the start-up's loaded level tables. That makes two sources that can drift apart. The loaded enemy kinds should read directly from the start-up's loaded tables, so there is a single source of truth.

Right now the enemy level code holds a private six-row array of 650 entries, filled with 111 before main runs. LoadEnemyLevelTables decodes 15,600 little-endian bytes into it, and ResetLoadedEnemyLevelTables refills it. GetEnemyLevelTable returns that array for kinds below 6 when `loaded` is non-zero. The start-up already keeps loaded level tables, so this copy duplicates both the storage and the parsing. I'll drop the private struct, the loader and the reset. GetEnemyLevelTable will return GetLoadedLevelTables().enemy[kind] for kinds below kLevelTableKinds, and kind 6 will still come from the built-in set. The header comment needs to say the loaded set is the start-up's "Enemy.lst", reading 111 everywhere before it is read.

The tests can no longer call the removed reset or loader. The loaded-kinds test should save the shared tables, poke enemy[0][0] and enemy[5][649], and check both GetEnemyLevelTable and GetEnemyLevelEntry against those values. It should also confirm the built-in set is untouched, then restore the saved copy so other tests see the original state. Any other caller of the removed functions still needs a look.